The three packed contour-following entry points, FollowPlanePacked, FollowPackedToSeed and FollowPackedFromSeed, each repeat two checks by hand. One decides whether the packed walk can serve the plane at all. The other rejects a start point that lies outside the plane or has no set neighbours. The copies are already worded slightly differently, so a future fix to one could easily miss the others. I'd like each check to exist in one place and be used by all three functions. What each function returns for every input, including the fallback paths and the Stuck cases, must not change.

Today each entry point spells out the packing test as `!steps.Fits() || steps.RowBytes() != plane.RowBytes()`. Each then guards the start point in its own way. FollowPlanePacked and FollowPackedToSeed return Stuck when the start is outside the plane, then look at `InsideNeighbours` and return Stuck if it is zero. FollowPackedFromSeed folds the start-inside check into its big early-out condition, alongside the seed checks. The logic is the same in all three, but it is written three ways. That makes it hard to see that the three agree, and easy for them to drift apart.

I'll put two small helpers in an anonymous namespace next to these functions. One answers whether the packed walk serves this plane and these steps. The other returns the start's neighbour set, or zero when the start is outside, so `InsideNeighbours` is never called on an out-of-plane point. Callers then only need one test, "zero means Stuck", instead of two. I could have made these methods on PackedSteps or BitPlane, or moved the start guard into the PackedWalker constructor. But the packing test involves both types and belongs to neither. A constructor cannot return Stuck, and the walker is probably used elsewhere without this guard. File-local free functions keep the change small and private.

The main thing to check is that behaviour is preserved, and the order of checks in FollowPackedFromSeed is where that needs care. Its start-inside test now runs after the seed-inside and `seed == start` tests instead of alongside them. Every one of those branches returns Stuck, so the result is the same whichever check fires first. In FollowPackedToSeed, the fallback to FollowPlanePacked still happens before any start check, so a start outside the plane still ends up Stuck inside that fallback, as it does now. The `reached = false` reset still comes first. Nothing else in the file should need to change, though I'd check whether other code in the file repeats the same packing condition and could use the helper too.

Tests should pin down the existing edge behaviour of all three functions. A start outside the plane returns Stuck. A start inside the plane with no set neighbours returns Stuck. A row-bytes mismatch or non-fitting steps falls back to FollowPlane in FollowPlanePacked and FollowPackedToSeed, but returns Stuck in FollowPackedFromSeed. A seed outside the plane, or a seed equal to the start, gives the documented result in the seed variants.